The simulator can only fail a statement whose text matches a pattern. That does not work for a sweep that wants to fail every statement of a document's road in turn, whatever each statement says. We need to make the n-th statement of the session fail once, with the engine's own error. That means a deadlock or a failed commit, each with the number and text that SQL Server or Oracle would give. Key fetches must count as statements. The test suite for the SQL object should show that the failure happens exactly once, changes nothing, and uses the right error for each engine.

Today SimHooks can fail statements by regular-expression pattern. It can also fail the next key fetches, and it records the statement texts. A test can target a known statement. It cannot walk a run statement by statement, because that needs a position, not a text. The pipeline work I have in mind needs exactly that. It is the road a document takes through the run loop, the pipeline and the disposal, for example the taking back of a requeued NEEDS_FOLDERING row. It should be failed at statement 1, 2, 3 and so on, and then rerun.

So the hooks get a running count of the statements sent through the session's SQL objects. The count includes key requests and includes statements sent while the log is off. They also get a way to arm a failure at one number with an EngineFault, either Deadlock or CommitFailed. I prefer an engine-level fault kind over a caller-supplied number and text. The sweep then stays engine-neutral, and the simulator picks the text. For SQL Server that is 1205 or 3998; for Oracle it is ORA-00060 or ORA-02091. The SQL object prefixes its usual "[DMSIM][SQL Server]" or "[DMSIM][Oracle]" tag.

Edge cases matter. The armed number must be cleared once it fires, so a retry of the same work succeeds. Counting only on success would shift the numbering, so every attempt counts, the failing one included. The failing statement must change nothing, or a rerun would see half-done work. If a key fetch failed but still advanced the key, the sweep's invariants could drift.

The test loops over MAINLIB and ORALIB with both faults. It inserts three rows with the second armed to fail. It checks that the first and third return 0 and that the second returns the engine number with the exact error text. A COUNT then shows the failed row is absent. The counter advances by exactly four, the three inserts and the count. Finally it arms the next statement and calls NextKey twice. The first call returns 0 and the second returns a real key, which pins down that keys count and that the fault fires once.